The two per-lane facing flags in the run lanes are held as bytes, not as 32-bit lanes like every other field. Because of this, the vector run passes need byte-sized loads, stores and helper code just for these flags. The flags should be whole 32-bit lanes holding 1 or 0, so the vector passes can write them alongside the other fields, while the player's facing behaves exactly as before.

Today `TRunLanes` keeps `FaceByVector` and `FacingKnown` as `bool` arrays. `Tmplayer` binds `faceByVector_` and `facingKnown_` as `bool&` into those arrays. The AVX-512 pass writes the flags with byte masked stores. The AVX2 helpers `TEightLanes` and `TTwoFourLanes` carry extra `LoadBytes` and `StoreBytes` through a `TLaneFlags` member-pointer type, and `TTwoFourLanes` stitches bytes with `memcpy`. I am changing the arrays to `int32_t`, which lets the 512-bit pass use `_mm512_mask_store_epi32` with the existing `one` vector and a zero vector. It also lets the AVX2 path drop the byte helpers and use the ordinary `TLaneArray` Load/Store. I prefer this to keeping bytes with better packing, because one layout for every lane field is simpler and matches the mask width the passes already compute.

In this header the references become `int32_t&`, and I write 1 and 0 instead of true and false, so every store puts exactly 1 or 0 in the lane. `Facing()` and `SetFacing` keep their logic. The constructor and `RunLaneCommon` need the same 1/0 writes. I should still check any other reader that compares these flags against true or takes their size. A test should check that facing after a run tick is identical on the scalar, AVX2 and AVX-512 paths, and that `Facing()` after `SetFacing` returns the set angle.